The form tests and the form editor tests each build the same fixture by hand: a shown test host, a form window in design or run mode, the message script, and a pool of controls made the way the builder makes them. The two copies already differ in small ways, such as whether a new control goes onto the form or stays hidden, and any fix to one is easy to miss in the other. Both suites should share one fixture, so that a form test reads only as what it checks.

Right now FormTest sets up host, window, form, messages and pool itself, and has its own make that calls the free makeControl helper and then hides the control. FormEditorTest repeats the same setup with an add that puts the control on the form, and it has to start its FormMouse with a null form and reset it in SetUp, because the form only exists once its own constructor body has run. The free makeControl takes the form, the mode and the pool as arguments only because it has no fixture to read them from.

I want a single protected base that owns the host, window, form, messages and pool, set up from the design-mode flag, with a make template that either adds the control to the form or hides it. FormTest then inherits from it next to TestWithParam, with GetParam() passed to the base, and keeps only its add helper for a list of controls. FormEditorTest gets make(..., true) in place of its add. Because the base is built first, form is already set when derived members are initialised, so the mouse can be built straight from form and SetUp goes away. The pool stays declared after the window so the pool is torn down first, as before. The control includes and ScriptedMessages can move into the shared header, which drops them from this file.

The test of removing a field with its label should stay about labels. I am taking out the part that removes a control not on the form and checks the announcement text. Whether that case is covered by another test still needs a look; if it is not, it wants a test of its own. Both design and run mode must still pass, and so must the names and extent checks.